URL splitting breaks in two cases. A bracketed IPv6 host such as "[::1]:8080" has its colons mistaken for a port separator. A host whose text also appears in the scheme, as in "http://h/x", yields the wrong path. Fetching from IPv6 literals, including loopback, has to work, and host, port and path must come out right for such URLs.

Today UrlPath looks for the host's own text in the URL and takes the first "/" after that match. For "http://h/x" the "h" is found inside "http", so the path is cut from the wrong place. StandardHost takes the host with TextBetween after "https://" or "http://". CutPort and UrlPort treat any ":" as the port separator, which breaks "[::1]". I will stop searching for the host. I will compute where the host starts: after a leading "https://", else after the first "http://", else at the start. Both the host and the path are then read from that position.

A host that opens with "[" keeps everything through its "]". The port is read only when "]:" follows, so "[::1]:" gives 0, and without "]:" the https default 443 or 80 applies. The port is still not range-checked. The header comments need updating. The fuzzer's no-colon check must exempt the literal. Tests should pin the scheme-overlap cases, the IPv6 cases, and a real fetch against ::1.